When Convert saves the grid as an OFX/QFX file, rows with no amount or an amount of 0 are silently left out. For example, a statement whose amounts lie partly in an unmapped column loses those rows without a word. Before the save dialog, Convert should say how many rows of how many will not be written, and go on only if the user agrees. The balance field's wording should also say that leaving it empty writes 0, not "no balance".

Today TRecordsToWrite carries only Records, the rows HasRecordToWrite accepts (an amount, or a split part with one), and Undated. So btSaveClick can ask about undated rows but cannot say how many grid rows will be dropped. I add a Rows count to the struct. RecordsToWrite fills it from transactions.size(), so the caller computes Rows minus Records. I do this rather than adding a separate counting pass, because the filter is the same test PrepareOFXAccountType makes. Keeping it in one loop keeps the question and the file in step. The question comes after the balance check and before the undated question, with singular and plural wordings.

The ReadBalance comment says an empty field means "no balance" and the writer takes the statement's own. That misleads: no statement loaded from text or a workbook sets a balance, so the file gets 0. I reword the comment, and the refusal message in the UI should say the empty field writes a balance of 0. Tests should pin down the "N of M rows" wording, that answering No writes nothing, the order relative to the undated question, and that ofxdump finds only the kept rows. The balance tests should also check that an ungrouped "1234,567" is refused under both locales.